When one page of a PDF has a content stream that claims to be FlateDecode but does not inflate, compaction should still finish and write the file. That page's stream should come out exactly as it went in, while the readable pages around it are compacted as usual. A single damaged page should not spoil the whole document or silently lose its content.

In the compaction code, a page's content stream is probably inflated before it is rewritten. What happens when inflation fails still needs a look: the whole run may give up, or the page may be written empty or mangled. I think the right behaviour is per page. A stream the compactor cannot read is opaque data, so the safe output is the original bytes with the original dictionary (length and filter) unchanged. The other pages are compacted as normal, and compactPdf still reports Compaction::Written. Failing the whole file for one bad page would throw away gains on every readable page. It would also differ from how the unknown-input tests already expect a Written result.

The test builds a two-page document with fileOf. The first page uses the existing kContents, which compacts. The second page points at a stream marked /FlateDecode whose body is plain text that will not inflate. It collects every piece handed to the sink and checks two things: the result is Written, and the damaged text appears verbatim in the output. This pins down that the unreadable stream is copied through, not dropped or re-encoded.